A session keeps a table's data after closing a cursor on it, and the next opening reuses it. If a transaction adds an index and the table is opened again, that kept data appears to hold definitions only the transaction should see. Two things should hold. After the transaction rolls back, the next opening must show the table as stored, with no index. While the transaction is open, another session in the same process must see the table as stored, whether or not the transaction's session reopened it. This matters in both single-user and multi-user mode.

The existing tests in this group check that definitions change between openings, for example that a rename made by another process shows at the next opening. What they never touch is a transaction. When a session opens and closes a table, its table data is kept. When the same session then starts a transaction, adds an index and opens the table again, that kept data probably gets refreshed with the index definition. Only the transaction's view should contain that definition, yet nothing obviously throws it away on rollback. I suspect two failures. After Rollback, the next opening still reports BY_A. And if the kept data is shared within the process, another session sees an index that was never committed.

The fix belongs in the cursor and session code, which I still need to look at to find where the kept data is stored and refreshed. There are two ways to handle it. One is to avoid refreshing kept data from inside a transaction. The other is to mark it stale on rollback and make sure other sessions never read definitions written under an uncommitted transaction. The tests should not care which way I go. They should only assert what each opening shows, so they hold for either approach.

To set up the state, I want a fixture that builds a fresh database file. It should connect a session and create T. It should also open T once and confirm it has no indexes, so the table data is already kept before any transaction starts. A helper that opens a cursor and lists the names from IndexDefs covers every check. A second helper adds BY_A on column A through AddIndex on an open cursor, in the same way a user would.

For the rollback case I run both single-user and multi-user. Kept data may live in different places in the two modes, and the bug could exist in either. Inside the transaction the session must see BY_A; that part is correct behaviour and must not regress. After Rollback it must see no indexes.

For the cross-session case, multi-user is required, since two sessions share the file. A second session named "Other" makes the change inside its transaction. I test two orderings. In one, the transaction's session reopens T first, which puts BY_A into its kept data. In the other it does not. The reopening is exactly the step that could leak, so both orderings matter. The first session must see no indexes while the transaction is open. After the rollback, both sessions must see no indexes, which also confirms that Other's own kept data was cleared.